The main window's slot commands rely on a workbench interface that is fed piecemeal: it has to be told to reset snapshots whenever the class, server or template changes, and to be handed a default crafted level whenever the level changes. Opening a slot should give the workbench everything it needs in one self-contained request (character, settings, optional auto-return by name) and get back the item to place, so those side calls go away. The test fake must follow.

Right now FakeWorkbench implements WorkbenchPort. RunWorkbench returns an optional record, where nullopt means cancel, and the main window puts back request.Item itself. The port also has ResetSnapshots and SetDefaultCraftedLevel: the fake counts the resets and records the last level it was given. The main window moves to ItemWorkbenchPort. Its RunWorkbench takes a SlotPreview and returns a WorkbenchOutcome holding a flag and an item, and the window assigns outcome.Item unconditionally. So the fake has to build that outcome. It starts as {false, request.StartingItem}, becomes {true, item} when the front scripted result is set, and pops the entry either way. An empty queue still means cancel.

Cancel has to hand back the starting item, because that is what undoes a live preview. The snapshotResets counter and the defaultCraftedLevel field go away along with the methods. Tests that read them need a look. The slot tests also rename their fields to SlotFilterIndex, Crafted and SlotPreview. Tests should pin down two things: a cancel, whether scripted or from an exhausted queue, restores the old item and still marks the template changed, and a scripted item ends up in the slot.